The big explosion and the rock explosion sound mushy at the front, and they get loud and muddy when several go off at once. Today the crack at the start of each blast goes through the same saturation as the thump and the noise body, so it gets squashed into them. Each blast's loud body also fills the whole peak range, so overlapping blasts pile up and clip. I want each blast to open with a crisp crack that sets its peak, with the body held lower, so a single blast stays punchy and a cluster of blasts stays controlled.

Right now explosionBig and explosionRock both start each sample with a high-passed noise crack. In the big blast it is scaled by Percussive(t, 0.0004f, 0.01f) and 0.35f, and in the rock blast by a 0.018f decay and 0.6f. The thump or thud sine, the dark noise body and the rumble are then added to it, and the whole sum goes through saturate with a drive of 2.0 after a reverb send. The big blast does this inside the oneShot lambda. The rock blast does it in a separate loop over s.samples with the Reverb room.

This is the cause of both complaints. Saturate is tanh normalized by tanh(drive), so a few milliseconds of crack riding on a body that is already near full scale gets flattened. The transient is lost right where it should be sharpest. Because the saturated body reaches close to the output ceiling by itself, any overlap of two blasts adds up at full level.

My fix is to take the crack out of the saturated sum and add it after the saturation, and to scale the saturated body down by a shared constant, kBlastBody = 0.55f. The crack then sets the peak and the body sits below it. When blasts overlap, most of the energy that adds up is the lower body. The crack is only about twelve to eighteen milliseconds long, so two of them rarely line up. I could instead lower the drive or scale the whole output. That would soften the body too, but it would keep the crack buried, so it does not solve the real problem. One constant shared by both functions keeps the two blasts balanced alike, and the comments say the rock blast follows the big one.

In the big blast I move the crack term to the return expression. Its gain goes to 0.8 and its decay to 0.012 so it stands out over the pressed body. In the rock blast the crack now has to be produced in the reverb loop. I change that loop to index by i, so the crack can use Percussive(i / kRate, ...) with its existing 0.018 decay and 0.6 gain. The crack biquad and the noise source are shared with the first loop, so pulling the crack out changes the order of noise draws in both functions. The rock blast's later crumble noise is also affected. The body texture will therefore differ slightly even where the envelopes are the same. That is acceptable, but anyone comparing outputs should know. Reverb is no longer applied to the crack, which is fine for such a short transient.

Headroom needs checking. The body is at most about 0.55 after saturation, and the crack is the filtered white noise times up to 0.8 or 0.6. The two can sum past full scale at the onset if the filtered noise spikes. Whatever clamps or converts the samples later should be checked to confirm that the output stays in range. The FadeEnds calls are unchanged and still fade only the tail.

A test should render both sounds and pin down a few things. The peak should fall in the first few milliseconds. The level after the crack has decayed should stay near or below kBlastBody. Every sample should be finite and within full scale. If there are golden or hash tests for these sounds, they will need updating, since the noise order and the levels change.